When the log run's thread cannot be started, the app is left in a broken state. The converter has already been told to start streaming, but nothing reads that stream and nothing ever ends the run. The link stays held, so a read or a new start cannot get through. Instead, the converter should be told to stop, the run should be settled before the user sees a box that says the thread did not start, and the channel should be free again for a read and a later start. Separately, a change kept through a reconnect should stay with the converter it was meant for. And on the "Mine" preset, "Mine" should keep following the tuner's own edits.

Right now `TOrlekLog::StartLog` creates the `TLogThread`, hands it the link hold and calls `Start()`, with nothing around those steps. By then the start word has already gone to the converter. If `Start()` throws, the exception escapes, and the hold is owned by a thread object that never runs. `Stopped` is never set, `msgStreamStopped` is never broadcast and the link's run flags are never cleared. So the converter streams for nobody and the channel stays busy, which blocks the read and every later start.

My plan is to catch the failure right there. In the handler I reset `thread_`, release the hold, send the stop with `SendStop(false)`, and settle the run through `FailStart`. Only after that do I show a message built from a fixed prefix, `kThreadNotStartedText`, plus the exception text, so that the box comes after the state is consistent. While I am in this area, I am renaming `EndLinkRun` to `ClearRunFlagsOfLink`, because all it does is call `EndLogRun` on the link's `TBTMethod`. The new name says that it clears flags and does not end anything on the wire.

The test for this failure uses `rt.FailThreadStarts(1)` and clicks start once. It should pin down several things: exactly one message, starting with the prefix; the start image visible again; `LogRunning` false; `Link->LinkFree` true; and the converter not streaming. After that, finishing the dashboard read animation must not raise a second box, and the converter's last word must be the read's `fiusfiur`. A second click followed by running the loop should then really stream, and a final click stops it so that the fixture ends clean.

The existing test where the first read finds the link broken relies on a `sent` hook. The hook drops the link and clears the record when `fiusfiul` goes out, with an atomic flag so it fires only once. That simulates loss at send time rather than "gone before its first frame", and clearing the record hides the start word. I would rather use the emulator's own fault, `emu::Faults` with `dropAtFrame = 0`, which also removes the need for `<atomic>`. With the record intact, the assertion becomes exactly one `fiusfiul` in the words: the start, never a resume. I am also adding a check that `LogRestartPending` is false, so that no resume is left queued behind the box.

The other part of this work concerns the kept block. The table now notes which converter a block was last exchanged with. A kept change is taken at identify only if it belongs to the converter that came back; on another converter it is dropped. The reconnect's read then sends the kept block with `SendSettingsBlock` rather than `SendSettingsLive`. A read the user asked for ends any kept change. The out-of-range warning should look at the values actually read, not at a kept block laid over them, so `WarnSettingsOutOfRange` takes the values as an argument. Its other caller, in the reset path, has to pass `Table->Tab.Values()`.

That changes what `ChangeCutByALostLink` can expect. On the "Mine" preset, a live send makes "Mine" the block shown, so `TabBackup` should equal the tuner's values there. With any other preset chosen, it stays what the converter holds. The assertion will branch on whether `SettingsCombo` sits on `kMinePresetItem`, while the check for a single `fiub` carrying the tuner's block image stays as it is.